In the communication settings dialog the user has to type a bare COM number into the port box without seeing which ports the machine has or which number belongs to which device. The dialog should show the available serial ports as a read-only list below the current settings. Each line should give the COM number, the device path and a description. Clicking a line should put that port's number into the port box. This spares users from guessing and from trying ports one after another until the meter answers.

The Qt control factory builds widgets from dialog templates. CreateWidget switches on ControlKind and handles labels, group boxes, edits, push buttons and radio buttons. It returns nullptr for the serial placeholder. The only path back to the dialog is onClick(int id), which suits buttons but cannot say which line of a list was hit. There is no list kind yet. The comm-settings template needs a ListBox entry, and this file has to turn that entry into a real widget.

I'll add a CreateList helper that builds a QListWidget. It sets NoEditTriggers and SingleSelection, because the lines are the program's to fill and the user only picks from them. It drops the frame when the template asks for neither kBorder nor kStaticEdge, which matches how edits already treat those styles. Its itemClicked signal forwards (id, row) through a new onListClick callback. I'm adding a second std::function<void(int,int)> alongside onClick, and threading it through CreateWidget and CreateControl. The other option is to encode the row into onClick, for example by inventing a command id per line. That would break the one-id-per-control scheme and muddle OnCommand, so a separate callback that ends at dialog.OnListClick is cleaner. I guard against a null item even though itemClicked should not deliver one.

Lists take part in tab order, so ListBox joins the set of kinds whose focus policy follows kTabStop: StrongFocus when the style is present, ClickFocus otherwise. Disabled and geometry handling stay shared. Outside this file several things change with it. WindowHost needs SetListLines, and the Qt host must fill the QListWidget and pass a real onListClick into CreateControl. The in-memory host needs a ClickListLine test helper. ColorTypeOf should map ListBox to the list-box colour type. The template gets the label and list, and grows taller to fit them. Each CreateControl caller needs a look so it passes the new argument.

Tests should check that a ListBox template yields a QListWidget with NoEditTriggers. An end-to-end test should feed two fake ports into the comm dialog and check the rendered lines ("COM1  /dev/ttyUSB0  …", "COM2  …"). It should then click the second row with QTest and expect the port edit to read "2". The template test must take the new height and the two extra controls.